Readers across the program each build their "line N: …" messages by hand, so the wording can drift from reader to reader. All of them should report a line in one shared form. The second-stage result head has a related problem. Its scalar values are kept in an array whose first slot is skipped, and callers and tests reach them through bare numbers such as 2 and 6. That makes it easy to read or write the wrong value. Each scalar should be addressed by name, with no unused slot, and should still sit on the line the file format gives it.

Here, LiquidWithoutVolume concatenates "line ", the number and the message itself. The same hand-built pattern appears in other readers. I want every reader to share one function in the text-file helpers that produces "line N: text", so they cannot diverge. The call passes the same number as before, `line + Idx(i)`, so the reported line does not move. Only how the string is assembled changes. The other readers change the same way: the help-page reader, the free-format reader, the chart design parser, the element exergy and source table parsers, and the kept xy list. Each must keep passing the number it used before, counted from 1, and not gain or lose a +1.

The head scalars are the riskier part. FormatFromDl2 and ParseFromDl2Head loop from k = 1 over h.scalars, so slot 0 is dead weight left over from a 1-based layout. Addressing values by raw index invites off-by-one mistakes, and the test's `Dl2Wert[2]` and `Dl2Wert[6]` say nothing about what they hold.

My plan is to give the positions names and drop the dead slot, so both loops simply run over every element. The scalars array then has to be declared one shorter. Otherwise the writer emits an extra value and the reader consumes a line that belongs to deltaRZ. That declaration and every place that indexes it still need a look, since the positions all shift down by one.

The tests should check that reading a FROM_DL2.DAT head puts each scalar at its named position. They should do that with distinct values on each line, so that any shift shows up. Formatting and parsing also need to agree on the line count. The existing error cases, where the reader returns 99, should stay.